When a live session closes while a write is still in progress, the queued outgoing texts are dropped at once, including the one the socket is still sending from. The write's completion then works on a queue that may be empty. Closing mid-write should be harmless. Separately, refused connections, whether over the total limit or the per-address limit, should appear in the log and not only in the metrics.

In LiveSession the close path marks finished_ and done_, leaves the room, then calls out_.clear() and sets queued_ to 0. If an async write is still in flight, its buffer is the text at out_.front(). Clearing the deque probably frees that text while the socket still reads from it. When the write completes, the handler adds out_.front()->size() to bytes_out, subtracts it from queued_, and pops the front, all on a deque that may now be empty. The fix is to keep the front element when writing_ says a write is in flight and erase only the rest. queued_ must then equal that element's size, so the completion handler's subtraction brings it back to zero. I also want the completion handler to return as soon as done_ is set, before considering another write. When writing_ is false, everything is erased and queued_ becomes 0, which is the same as today.

In do_accept, both refusal branches only count into metrics. I will add an s->log line naming the reason, "refused: connections" or "refused: per_address", with the address, before closing the socket.

A test should close a session while a large write is pending and check three things: nothing crashes, no further write starts, and queued_ ends at zero. A second test should check that each refusal reason gets its log line.